The crash test that SIGKILLs the tool partway through a batch picks its kill moments from the file names that appear on the terminal. The screen can trail the real work by hundreds of files, so many kills land after the run has already finished and test nothing. To cope, the test keeps killing up to 96 times, which makes it slow and still unreliable on a loaded machine. The kill moments should follow what the tool is actually doing on disk, so that a fixed, modest number of kills reliably lands mid-run.

Today SigkillAtAnyMomentLosesNoFile starts the tool on a pseudo-terminal and waits until the screen shows a random name in the t1000 range. It then sleeps up to 2000 µs and sends SIGKILL. Because so many kills miss, the loop runs at least 24 times and continues until six kills have landed inside a run, with 96 as the ceiling. The comment already explains why a clock taken from one run is useless. The screen has the same flaw, one step removed. Output is buffered and drawn behind the real work, so a name on screen says little about which file the tool is renaming at that moment. That is the cause of the drift.

The signal I want is the tool's own rename of a chosen file into place. The fault shim already provides it. SigtermAndSighupLoseNoFileAndRestoreTheTerminal loads it with FAULT_CALL=rename, a FAULT_PATH, a FAULT_MARK file and FAULT_HOLD=1 to freeze the tool at a known rename. For SIGKILL I don't want a freeze, because the kill should fall anywhere. So I'll set FAULT_DELAY_MS=0 and leave out the hold. The shim then marks the rename and lets it through. I wait for the mark file, add the same random 0 to 2000 µs, and kill. The target comes from the names in batch().rewritten, collected into a vector so a uniform distribution can index it. That replaces the hard-coded numbered_name("t", 1000 + …) guess and stays correct if the batch's names change.

With the kill tied to real progress, almost every kill should land mid-run. The only exception is a target near the end of the batch followed by a long extra sleep. So I'll drop the adaptive 24-to-96 loop and run exactly 24 kills. cut_midway is still counted. Whatever check reads it after the loop needs a look, to make sure it still fits a fixed 24 rather than a loop that ran until six hits. If a wait times out, the failure should print term.screen() so a hang can be diagnosed.

Both tests now assemble the same shim environment: LD_PRELOAD of FAULT_SHIM plus ASAN_OPTIONS=verify_asan_link_order=0, followed by the FAULT_* settings. Both also poll a mark file. I'll move these into two shared helpers, with_fault_shim in the terminal test support and wait_for_file next to file_exists in the scratch helpers. The SIGTERM test then shrinks to use them. Its hand-written 60000 ms poll becomes a call to wait_for_file, which takes a timeout in milliseconds and checks one last time after the loop. I'd rather share these than copy the environment a second time and risk the ASAN setting falling out of one copy.

Separately, the stray-file check in Batch still names the work file as the literal "tempxxx.xxx". Other tests are moving to kWorkFileName from the line-file header, and this one should too, so the name has one source. The long EXPECT_LT line in the SIGTERM test also gets wrapped.

Among the edge cases, FAULT_PATH is given as a bare file name, as the SIGTERM test already does, so the shim presumably matches on the name. Whether it matches a rename into a folder path this way is worth confirming. A seeded mt19937 keeps the chosen files and delays reproducible. As a test, the SIGKILL case should still show that every file is either whole or untouched after each kill, with no stray file other than the work file.